Turning a very deep derivation into nested dictionaries, like the other whole-tree walks, gets slow on big trees. Its stack copies every frame each time it grows, and the cyclic garbage collector keeps firing as many new objects pile up. Deep-tree conversion should scale without this overhead.

Today node_to_dict walks premises on an explicit std::vector of DictFrame. Each frame probably holds Python references, and the vector moves the whole stack every time it doubles, so a deep derivation pays for copying many frames. The walk also makes a dictionary for every node. While the interpreter's cyclic collector is on, the many new tracked objects set off repeated collections. The engine already solves this with a CollectorPause class that disables the collector for the scope of materialise. That class is local to the engine file, so I am moving it into a shared collector header. The ASCII, LaTeX and normalize walks get the same treatment.

For the stack I am using a WalkStack alias for std::deque in walk.hpp. A deque grows without relocating its elements, and it still offers push_back, back, pop_back and empty, so each walk keeps its shape. Reserving capacity on a vector would not help, because the depth is not known in advance. CollectorPause records whether the collector was enabled and only re-enables it if so. That keeps nested pauses correct, since to_dict can call back into itself through Python. A test should check that a deep tree converts correctly and that gc.isenabled() is unchanged afterwards, both when it started on and when it started off.